The process currently builds two separate libbacktrace states. The exception stack capture code makes one, and the logger's caller lookup makes another. Each state reads the binary's debug information independently, so a process that both records exception stacks and resolves log call sites pays for that work twice and keeps two sets of parsed DWARF in memory. We want a single lazily created state per process, shared by both users. Nothing should change when a process never renders a frame.

Right now the exception stack code has a file-local `State()` in an anonymous namespace. It holds a function-static `backtrace_create_state(nullptr, 1, nullptr, nullptr)` and serves `CaptureCallers` (through `backtrace_simple`) and `formatStack` (through `backtrace_pcinfo` and `backtrace_syminfo`). The logger's caller.cc has an identical private `State()` feeding `backtrace_full` in `LocateCaller`. Because both are static locals in separate translation units, the process ends up with two independent states, and each one parses debug info on its own. The comments even say "one per process," which is no longer true.

My plan is to move the single accessor into the exception module as a public `BacktraceState()`, declared in a small `backtrace_state.h`, and have the logger include that header and call `common::exception::BacktraceState()`. Since the logger already depends on the exception module, the accessor belongs on the exception side, and I don't need a new shared library. I could instead keep a static state in each file and pass it in from one side, but that would tie the two call paths together in an awkward way. The function-local static keeps initialization lazy and thread-safe, and it is created with threaded=1, which matters because several threads may log or throw at once.

The logger also stops including `<backtrace.h>` directly, so the new header has to provide the `backtrace_state` type, probably by including it. `LocateCaller` keeps its null check, since creation can fail. A test should call `BacktraceState()` twice and check that it returns the same non-null pointer. It should also check that `LocateCaller` and exception stack rendering still resolve file and line correctly.